The game routes several of its own world-layer parts through the seams meant for the layers above the world: cancelling and stepping scene runners, counting them, refreshing hints, restoring and emptying saved character positions, making and releasing achievements, and drawing the missing-player notice. Each does nothing unless something outside installs it, and the tests only check that a seam was named. The game should drive these parts itself, keeping seams only for the interface, inventories, player history and puzzles. Tests should pin the same order and behaviour by what each step leaves behind.

Today the game calls into `kz8_game_seams()` for scenes (`cancelAll`, `update`, `runnerCount`), hints (`refresh`), pushed megas (`restore`, `clearEntries`), achievements (`create`, `destroy`) and speech (`drawSpeechText`). The game tests install `SeamLog`, which records each call as a string, and they assert on those strings. The first location change expects "scenes.cancelAll" twice, "hints.refresh" and "pushedMegas.restore b". A new game expects "achievements.create" and "pushedMegas.clearEntries". The missing-player notice is checked as a logged text at 640, 360 in yellow. None of this proves the world actually behaves that way. It proves only that a seam was called.

The cause is that these parts belong to the world layer: the scene manager, `Hints`, `PushedMegaLocation`, achievements and the fonts. A seam is there so the world can ask something of a layer above it. Routing the world's own parts through that mechanism adds indirection for no reason. If a seam is left uninstalled, the step probably becomes a silent no-op. I'll have the game use `g_sceneManager`, `g_hints`, `g_pushedMegas` and `g_achievements` directly and draw the notice itself. Then I'll drop those seam entries and the matching hooks in `SeamLog::install`. Keeping the seams and adding real defaults behind them is possible, but it leaves two paths for one job.

The tests have to check effects rather than names. For the location change, I run a "stay" scene before the change and expect `runnerCount()` to be 0 afterwards. The runners must go before the old location is deleted, because a runner stepped afterwards would run the deleted location's script. That cancellation now lives in the location's destruction, and the location tests cover it. For the hints, two entries depend on `debug_start`. Finding `currentIndex()` at 1 shows the refresh ran while the developer start was still on, which means before the step that ends it. For the saved positions, I add "counter" for "b". The loaded mega should have direction 3 and feet x 700, the store should be empty, and its name should become `PUSHED_MEGAS_RESTORED_LOCATION`. That shows the positions were restored exactly once. The seam-driven calls that remain keep their order.

The three zero-time steps before the first frame are checked through a real begin scene. Location "s" has a "wait" scene that waits for a second of scene time. After entering it, the runner should be in `SCENE_WAIT_TIME` with `m_waitTime` still exactly 1.0, so the steps took no time. `$steps` should be 3, and `m_logicFrames` should stay 0. Entering "b", which has no scene, leaves `$ticks` at 0.

Making and releasing a game changes in the same way. A new game leaves `g_achievements` set and empties the saved positions, but it keeps the stored name "b", because the entries belong to the previous game. When the game is deleted, the logged calls are only "ui.destroy" and "inventory.destroy". `g_achievements` becomes null and no runners remain. The achievements' place between the interface and the inventories is an order nothing outside can observe, so I'll say that rather than claim to test it.

The notice test needs `FontManager::init` and `SizePicker::initForLogicalSize(1280, 720)`, plus the speech-box files in the world. It collects yellow quads from the recorded draws. Their horizontal centre should be near 640, the bottom should be at or above 360, and the top should be within two subtitle line heights of 360. A screenshot frame, or a frame with a player set, draws no yellow quads. The fixture's SetUp installs the scene functions and creates the scene manager and pushed-megas store. TearDown deletes those and the hints. The location tests need the same treatment for their scene-runner checks.